Overlaying a district layer with functional-use layers breaks down on regions that are not valid polygons. A region drawn crossing itself (a bow-tie) or a district whose hole lies outside its outline is either skipped as a failure or measured wrongly. Such regions should be measured in repaired form, with each repair reported by layer, object number and place, and the source files left unchanged. A long overlay should also report how far it has got and let the user stop it. It should say clearly whether it stopped or ran to the end.

Today the overlay takes each base object, the district, and visits every functional object it intersects. It computes the shared area and counts what it cannot handle in `OverlayStats::failed`. An invalid region probably lands in that count, or it gives an intersection the geometry engine refuses or gets wrong. Either way the district loses area it should have and nobody learns which object caused it. The run also goes from start to end with no sign of life, so on a large settlement the user can neither see progress nor cancel.

For repair I want the result to keep everything the drawing plainly meant. A bow-tie of two 25 m² triangles meeting at (5, 5) should count as 50 m², not as one lobe. The quick trick of buffering by zero probably keeps only one lobe of such a figure, so I use a proper make-valid step. For the district with a loose hole, the repaired form is the square alone, and the functional square inside it gets its full 25. The repair only works on the geometry in memory, and the layers on disk stay as they are.

Each repair goes into `stats.repairs` with the layer name, the object's fid and a reason in Ukrainian. For a self-intersection the reason names the point, as in "самоперетин у точці (5; 5)", which the validity check should give. An object is repaired once and reported once, not once per district it touches. The bow-tie meets districts 1 and 2 but shows up a single time. The order follows the work: functional objects are prepared first, so the bow-tie's repair comes before the district's. `OverlayRepairsText` turns the list into lines like `шар "f", об'єкт № 1: …` for the user, and an empty list gives empty text so that callers can skip the message.

For progress, `Overlay` takes a callback of (done, total) that returns whether to go on. I call it between base objects only, after each district is finished. That way a visitor never sees half a district, and the pairs handed out so far stay consistent. If the callback returns false, the loop ends, nothing more is visited, and `stats.stopped` is set. A full run reports (total, total) as its last call, so a progress bar reaches its end. `OverlayPairs` and other callers probably need a default callback that always continues, and the places that show the overlay to the user need a look to wire in the dialog and the repair message.

Edge cases I keep in mind include a repair that yields an empty geometry, which should drop the object and not fail. A repair that itself fails still belongs in `failed`. Districts are repaired as well as functional objects, since a bad base breaks every pair under it.

The tests fix the numbers. The first expects no failures and exactly three pairs with areas 50, 12.5 and 25. It expects two repairs with their layers, fids and the bow-tie's reason, the formatted line, and empty text for no repairs. The second has three districts under one big functional square. With a callback that stops once one is done, it expects one visit, `stopped` true and (1, 3) as the last call. With a callback that always continues, it expects three visits, `stopped` false and (3, 3) as the last call.